Custom program cursors 1 through 8 need a guarantee that each one is a bitmap cursor of our own drawing, with its hot spot placed on the drawn part of the image. When a hot spot sits off the drawing, the cursor acts beside the point the user is aiming at, so a weight lands in the wrong place. Asking for an unknown cursor number such as 9 should report it as not registered.

The test class already checks ScreenCursor falling back to crDefault, but nothing pins down the registered program cursors themselves. I need RegisterProgramCursors to register numbers 1 to 8 as bitmap cursors. IsCursorRegistered and CursorByNumber should expose them so a test can inspect each one. Each hot spot should sit on an opaque pixel of its drawing. The cursor implementation in the other files probably still needs a look to confirm the hot spots are set that way and that those lookups exist with these signatures.

The test registers the cursors, then loops over 1–8. For each, it requires Qt::BitmapCursor and converts the pixmap to ARGB32. It then searches a 7×7 neighbourhood (offsets −3..3) around hotSpot() for a pixel with alpha above 128. Strict equality at the hot spot would be fragile against antialiasing and thin strokes, so the small tolerance is better. image.valid guards hot spots near the edge. The hot-spot failure message names the cursor number, and number 9 must report unregistered.